Some of the program's work needs a scratch file that lives only as long as it is in use, and today the safe I/O layer has no way to make one. Each caller would pick the temporary folder on its own, often ignoring TMPDIR and its relatives, and could leave files behind when the process is killed by a signal. What is wanted is one scratch file in the temporary folder, chosen the way the C++ library chooses it, with /tmp as the fallback. It must be removed on a terminating signal and when it goes out of use, every write must be checked, and its errors must name the folder, the variable that chose it, and the purpose.

This file already keeps the table of held temporaries and the signal handler that unlinks them. create_temporary fills in a mkstemp-style template and reserves a slot, and release_temporary forgets the slot and ignores -1. Temporary_Cleanup installs the handlers and restores the old ones. Every piece a scratch file needs is here, but nothing bundles them into an object a caller can simply own. So I am adding a Scratch_File class next to Temporary_Cleanup. It is built on create_temporary, so signal cleanup comes along without extra work, and its destructor closes the descriptor, unlinks the path if one was set, and releases the slot.

make() looks at TMPDIR, TMP, TEMP and TEMPDIR in that order and takes the first one that is set and not empty. That order matches what the header promises about the C++ library. If none qualifies it falls back to /tmp. It adds a slash only when the folder does not already end in one, then appends the prefix and "-XXXXXX". It opens with O_CLOEXEC so child processes do not inherit the descriptor. m_path is set only after creation succeeds, which means a failed make() never unlinks a name it does not own. A failure reads "no temporary file for WHAT in FOLDER", then "(named by VAR)" only when a variable chose the folder, then strerror(errno). A wrong TMPDIR is the usual cause of such a failure, and this message tells the user which variable to fix.

write() loops until every byte is written. It caps each call at INT_MAX, retries on EINTR, and treats a zero-length write as ENOSPC so the loop can never spin. I still need to check that climits reaches this file, because INT_MAX depends on it. The tests set each variable in turn, including set-but-empty ones that must be skipped, and check three things. The file lands in the named folder, its bytes match what was written, and it is gone after destruction. For a missing folder they check the exact error text with ENOENT.